The create-operation entry point still lives as a member of the crypto context class, so every test and benchmark that drives signing, encoding or timestamping reaches into the engine object. That logic should sit with the rest of the create code, and all callers should use it from there without any change in behaviour.

Today the TLS timestamp test helper calls vardec::Engine().RunCreateOperation with the input BSTR, an output pointer, and the vdTimeStamp flag, then frees both strings and returns the code. The create path is being pulled out of CCryptoContext into a free function, vardec::create::RunCreateOperation, declared in crypto/create/create_operation.h. That function takes the engine as its first argument and otherwise has the same parameters. A thin forwarding member would keep the old spelling alive. But it would leave two ways to call the same thing and keep the engine class dependent on create logic, so I am moving the callers instead.

In this file that means including the new header and passing vardec::Engine() explicitly. The argument order and flags stay the same, so behaviour should not change. The other timestamp tests, the download test, the streamed last-message test and the sign and encode benchmarks need the same edit. Probably any remaining member callers elsewhere still need a look. The existing expectations, such as the 7500, 7002 and 42 codes in the other timestamp test, should keep passing unchanged, and that is what confirms the move.